Right after start-up, the frame is already visible but the canvas has no keyboard focus yet, so the server drops keys pressed in that window. The frame should have keyboard focus from the moment it appears, so early key presses reach the application.

Today CreateView shows the frame, either with ShowFullScreen or Show, then starts watching the frame's X events, calls Update so the context has the window on screen, and only then calls m_pCanvas->SetFocus. I think the focus request sits unsent in the display's buffer while those first steps run. Meanwhile the frame is mapped and visible without focus. The toolkit probably takes keys only through the input extension, so the server drops any key sent to the unfocused window in that gap.

My fix is to call SetFocus right after showing the frame, before WatchWindow and Update. That way the focus request goes out in the same batch as the map request. Update then waits until the server has both the frame and its focus, and I'll reword its comment to say so. I'd rather move the existing call than add a separate flush, since Update already provides the wait. A test should check that a key sent as soon as the frame is mapped reaches the canvas, in both the fullscreen and the plain-show paths. Whether the focus request is honoured before the window is viewable still needs a check against how the toolkit orders its requests.